Every raised panel on the splash forms is built by hand: the version box in the generic splash form, and the components panel and Ok-button panel in the About splash. Each one repeats the same steps of creating a frame, naming it, raising it, placing it, and laying out one child. Subclasses and tests copy this code and drift apart. Panel creation should be defined once so every splash builds its panels the same way.

Right now the TGenericSplashForm constructor makes HidePanel_VerBox as a raised QFrame at 8,228 sized 160 by 24. It creates RzLabel1 as that frame's child and wraps it in a zero-margin QHBoxLayout. TAboutSplash does the same thing twice. Its components panel uses margins of 14,10,14,10 and its button panel uses zero margins. The test splash creates plain frames with no layout at all. I'll add a protected helper, AdaugaPanou, that takes a name, a rect, one content widget and margins that default to empty. It creates the frame on `this`, raises it, places it, installs the horizontal layout, adds the content and returns the frame.

I'm making the callers create their content without a parent and let the layout adopt it. That way the content doesn't need the frame before the frame exists. A helper that returned an empty frame for the caller to fill would keep the layout boilerplate in every subclass, so I'm not doing that. The test subclass has to pass a bare QWidget now, because the helper always lays out a single child, and it only needs the panel geometry anyway. TAboutSplash no longer needs the QHBoxLayout include. The About test should show the form and flush LayoutRequest events before it checks the controls against the picture. That pins down that the reparented content actually ends up laid out inside its panels.